The test sources don't match the project's formatting style. Logical-not is written with no space after `!`, and some lines run past the column limit. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this hosted-editor test, two polling loops break the house style. The first grabs the second window until `showsTheSkin` matches the reference, up to 50 tries. The second grabs again until the Drive readout area differs from `before`, up to 25 tries. Both write `!` directly against its operand. The second loop's header also runs past the column limit. The related test files have the same pattern: `!win.isValid()`, `!ink.isEmpty()`, `!controlsVisible` and some over-long lines. This probably means the formatter config now asks for a space after logical-not and enforces the column limit, and the existing code predates that setting.

The cleanest fix is to run the formatter over the whole test tree, not hand-edit one file, so every file settles on the same output. Here that means a space after each `!` and the long `for` header wrapped after `int i = 0;`. Conditions, bounds (50 and 25) and assertions must stay exactly as they are. Nothing new needs testing. The existing tests should compile and behave the same. This test stays DISABLED_ as before.